Every document window builds its right-click field menus by hand. The "change text" entry and the greyed-out "not yet available" entries are each written out several times across the main screen and the rabbit sheet. The duplication invites drift in captions, object names and behaviour. These entries should be built one consistent way for all windows.

Today TMainScreen keeps a local lambda that adds an action, names it and connects it to changeText on currentLabel(). TRabbitSheet repeats the same add-and-connect sequence twice, once for the own-value menu and once for the genetic menu. Both classes also add the disabled rabbitry and relative entries by hand: set the object name, then call setEnabled(false). The logic belongs in DocumentWindow, which already owns connectLabel, setLabelMenu and m_currentLabel. I'll add two protected helpers there. One adds a change-text entry that reads m_currentLabel when triggered. The other adds a disabled, named entry. The disabled helper touches no instance state, so it can be static. The name parameter defaults to empty because the rabbit sheet's change-text actions carry no object name today, and that should stay so.

Edge cases: the triggered handler must still do nothing when no label is current. The helper has to return the action, because TRabbitSheet reuses one change action in m_relativeMenu. Tests should check that the object names OpenRabbitry, LoadSavedRabbitry, OpenRabbitFile, LoadSavedRabbit and HeaderChangeText still resolve through findChild, that those rabbitry and rabbit-file entries are disabled, and that triggering change-text opens the panel for the label the menu was opened on.